Landmark extraction output is not pinned down when candidate peaks have equal amplitude, or when the input contains NaN or infinite samples. In both cases the levels give no strict order, so which peaks win can depend on sort or container internals and can vary across platforms or standard libraries. Fingerprints must be reproducible, so these cases need deterministic results guarded by digest tests.

The digest tests cover ordinary audio such as synthesized music and a wave file, but none of them reach the two places where peak ordering is ambiguous. One is exact ties, where identical magnitudes sit over a flat threshold. The other is samples that are NaN or infinite, which give levels with no strict weak ordering. Comparing NaN breaks a sort's contract outright. I probably need to make the extractor's peak comparisons total, falling back to position on ties and giving non-ordered levels a fixed rank. That comparison code still needs a look to find exactly where ties are broken. Another option would be to clamp or reject bad samples at input, but that hides the ordering issue instead of defining it.

The tests pin the outcome. The first is silence plus pairs of 0.5 clicks every 1500 samples, with the gap between the two clicks of a pair cycling through 8, 16 and 24 samples. Each pair then gives a comb of equal peaks. The second takes TrelisSynth::musicLike(51, 3.0) and puts a quiet NaN at sample 9000 and infinity at sample 16000. Each test checks the landmark count, the hash count and the 64-bit digest through expectDigest. This requires <limits>.